The test programs run in parallel and their settings file can get rewritten by another test. This makes runs flaky, because constructing the main window reads the shared file next to the program. Each test should use its own settings file. When a dialog-journal check fails, the message should show which dialogs were recorded, so the failure can be diagnosed.

Today this fixture points the preferences at its own Stelor.ini in Dossier and only then creates TMain. The comment I am adding says creating TMain opens the file beside the program. If that is right, the main window's constructor overrides the earlier redirection. The test then reads and writes the shared file that the other test programs rewrite while running at the same time. The fix is to create TMain first and call FixerFichierPreferences right after it. That way the test's own file wins for everything that follows, InstallerFenetresImage included. The same reordering probably belongs in the other fixtures that build a TMain. I should check whether anything inside the constructor needs the private settings; if so, moving the call after it would not be enough.

Separately, the check that the dialog journal is empty gives no clue when it fails. I will stream JournalDialogues() into the assertion so the recorded dialogs are printed. That helper probably lives in a shared test header, and I need to confirm it exists. The same annotation should go on the other journal checks across the test files.